The picture tests keep their own scratch-folder fixture and their own ReadBytes/WriteBytes helpers. These duplicate what the file-replacement tests already have in their shared test header. The two copies drift apart: only the picture fixture restores owner permissions before cleanup, and the other one is the only one that resets the replace-file failure hook. I want one scratch-folder fixture and one pair of whole-file helpers for both suites, so that every test cleans up the same way.

The picture test header defines ReadBytes, WriteBytes and a TempDirTest. That TempDirTest builds a folder under the temp directory from the pid and the suite-plus-test name, with slashes replaced. Its TearDown adds owner_all permissions and then removes the folder. The scratch header the replace-file tests use also has a TempDirTest and whole-file helpers, ReadFile and WriteFile. Its TearDown clears ReplaceFile::failureHook but does not restore permissions. I will move that header so the picture tests can include it as "scratch.h", and delete the local copies. Both suites then share one fixture. Since ReadBytes and WriteBytes are gone, every picture, raster, CLI and bmpsuite test that called them has to switch to ReadFile and WriteFile. The shared header probably needs a look to confirm that it takes an fs::path for ReadFile, as the bmpsuite reference loader passes one.

The picture fixture's permission restore matters: a test that makes the folder unwritable would otherwise leave it behind. So the shared TearDown gains that step alongside the hook reset. While I am in that header, I will add a small InjectedFailures helper that maps ReplaceFile step names to errno values and counts renames. Install resets it, and TearDown clears the steps, so injected failures cannot leak between tests. Q, S, ErrorOf and the BMP byte builders stay in the picture header. The tests that matter are the existing ones, in particular the ones that lock a folder and then expect cleanup to still succeed.